A used unit that the parser rejects because of an error in a file it includes stays rejected even after that include is fixed. The failure record only checks the unit's own file and the search path, so the unit keeps failing until its own file is touched, across restarts too. Such a unit should load again as soon as the include is mended. Related to this, a unit re-parsed whole after an include was missing must not be taken for a whole model by a run that ends before its new cache is written. Also, memory held after a cold load should go back to the system once the loader is idle.

Today, when a used unit's parse throws, ReadUsedSource saves a TUnitFailure built from failure.FSource and the search path, guarded by stamped. The comment there admits it: the included files of the failed parse are not known at that point. So if the syntax error sits in an include, the record still matches after the include is repaired. The unit is never parsed again until its own file changes. The includes are only known inside ParseFileTo, where ParseToXml fills them as it goes, and on a throw that knowledge is lost.

I want to catch around ParseToXml in ParseFileTo, stamp the includes gathered so far into the entry's source stamp, store the result in the TLoadedUnit, and rethrow. The TLoadedUnit gets two new fields, FFailureSource and FFailureStamped. StampIncludes with parseStart probably refuses a stamp for a file written during the parse, so FFailureStamped is true only when the unit and every include have a sure stamp. ReadUsedSource then saves the record from AOut.FFailureSource when FFailureStamped is set, and keeps none otherwise, so the unit is simply parsed again next time. This is better than recording the unit alone and then guessing at includes. The parse already knows exactly which files it read, and a partial list is still correct as far as the parse got, since the error stops it. AOut may be null in ParseFileTo, so the catch must check it.

A second problem sits in the success path. A unit earlier cached with a missing include has a note beside its cache file. When it now parses whole, the code removes the note at once, while the new cache file is only written later, once the loader is idle. If the run ends in between, the old cache file's stamps still match and, without the note, it reads as a whole model. So the old cache file has to go first. I pass ACache, the cache file found beside the source and possibly empty, into ReadUsedSource, and remove the note only if it exists and the cache is empty, removed, or already gone. If removing the cache fails, the note stays, which keeps the truth. ReadUsedUnit's call site and the header declaration change with the new parameter.

Third, memory. The heap pad lets each glibc arena keep up to 64 MB freed at its top, and free never returns pages below the top. After a cold load, the reader, loader and parse thread arenas keep that memory for the whole session. I call malloc_trim(0), under __GLIBC__ only, from the pause handler. I call it only when WritePendingCacheFiles ran to the end, so that function now returns false when it stops early because the loader got work or the engine is stopping. Trimming in the middle of a burst would just make the heaps grow again. ReturnFreedMemory is static and touches no state. The pad setting itself stays, so the next burst still grows in large steps.

A test should pin down the include case across runs. Utils.pas includes bad.inc with a broken declaration, and both get an old write time so their stamps are sure. On the first run the unit is parsed, fails, and one failure is told. On an unchanged second run there is no parse log line, but one failure is still told from the record. After bad.inc is rewritten correctly, X is in scope and nothing is told, with Utils.pas itself untouched.